Saving the game from the sandbox's "Spiel Speichern" screen freezes the screen while the file is written, flushed and renamed on disk. With a large game, that can take longer than a frame. Saving should no longer stall drawing. The game state still has to be captured at the moment the player clicks, and the slot list and status line must still show the right result once the save lands. Leaving the screen or quitting must never cut a save short.

Today `speichern` calls `platzSpeichern` inline. That function turns the `Spielstand` into bytes, creates the folder and replaces the slot file in one go. Afterwards `speichern` rereads the slot with `platzLesen` and reports success or failure. All of it runs on the game's thread, so the disk part blocks the frame. The serialisation has to stay on the game's thread because it reads live game state. Only the write can move off it. So I split `platzSpeichern` into `spielstandDatei`, which makes the bytes, and `platzSchreiben`, which puts bytes into a slot. `platzSpeichern` stays as a wrapper around both.

In `speichern` I build the bytes immediately and capture them by value into a `std::async` lambda that calls `platzSchreiben`. I keep the slot in `schreibt` and the future in `geschrieben`, and show "Spiel wird gespeichert". A new `schreibenPruefen` polls the future with a zero `wait_for` each time `speichernEingabe` runs. When the future is ready, it rereads the slot, clears `schreibt` and sets the old messages.

"Zurück" still works during a write. Every other input is refused while `schreibt` is nonzero, because two saves would share the slot's temporary file. The future comes from `std::async`, so destroying the menu blocks until the write finishes. That means leaving the screen does not abandon a save.

The sandbox test can no longer expect the message right after the click. It should pump frames until `schreibt` drops to 0, then check "Spiel gespeichert" for both the first save and the overwrite. The benchmark should report serialisation and disk time separately.